The list of whole-number type ids is kept twice. The design-code formatter has its own private copy. The string-to-number conversion code spells out the same integer types again inside its number check. Keep one shared definition, so that a change to which types count as whole numbers reaches both places and they cannot drift apart.

Today NSUIDesignCodes::valueString calls a file-local IsWholeNumberType in an anonymous namespace. It decides whether a QVariant is printed through toULongLong for UInt, ULong and ULongLong, through toLongLong for the other integer kinds, or by a later branch. NSStringNumberValues has an IsNumberVariant that repeats the same integer cases and adds Bool, Float and Double. I am moving the integer predicate into NSStringNumberValues, outside its anonymous namespace, so other code can reach it. IsNumberVariant then becomes Bool, Float or Double, or IsWholeNumberType. The formatter drops its copy and calls the namespaced one. I could make the formatter use IsNumberVariant directly, but that takes a QVariant and also accepts Bool and floating-point values, so I need the narrower integer-only check. The header for NSStringNumberValues has to declare the function, and this file probably has to include that header.

While I am in that file, I am also pulling the shared leading-blank and sign skipping into one helper for stringDoubleValue and stringIntValue. A test should pin down a few things. In valueString, Bool still gives "1" or "0", unsigned 64-bit values print without wrapping, and signed chars and shorts print as integers. IsNumberVariant still accepts Bool, Float, Double and every integer type. Both string parsers still handle leading whitespace and a single sign.